The project tree's context menu always enables Expand, Collapse and Clone screen, whatever node is selected. Expand on an open node, Collapse on a closed or childless one, and Clone screen on a program or region do nothing. The menu should offer only entries that would act.

Right now PopupStates sets Expand, Collapse, Rename and CloneScreen to true for any selected node. Only MoveUp, MoveDown, Copy, Delete and paste depend on the node's level or the copy source. So the menu shows dead entries. A leaf region offers Expand and Collapse. A closed node offers Collapse. A program offers a screen clone, though the clone acts on the whole screen. I'll keep Rename always on. I'll tie Expand and Collapse to the node having children, then split them by isExpanded(): Expand only when closed, Collapse only when open. CloneScreen should hold only at level 1, the screen node, rather than cloning the screen that owns a deeper node.

The state table in the tests has to change to match. Its setup should open one screen so that both the open and closed cases come up. It needs new cases for a plain region, a program with no regions, and an open screen. Every program and region row must now show CloneScreen off and Collapse off while closed. Expand should be off for childless nodes. Delete, move and paste are unchanged.